The main window's Pesquisa (filter builder), Ordena (sort builder) and Excel (spreadsheet export) toolbar buttons stay permanently greyed out, and their click handlers do nothing. Users cannot filter, sort or export the list they are looking at. These buttons should work on the active list, and the record count should refresh after a filter or sort. They should be enabled and disabled like the other list buttons.

Right now the main window's constructor disables bttPesquisa, bttOrdena and bttExcel and tags each one with a "semAcao" property. The standard register screen's dsPadraoStateChange checks that tag and leaves those buttons alone, so they never come on. The three click handlers have empty bodies. The search layer (filter builder, sort builder, the spreadsheet-parameter window) lives in its own module, and the main window should not depend on it directly. So I will give the main window a small ferramentasLista struct holding three std::function hooks: pesquisar, ordenar and exportar. The application installs them. This matches how requestEnd is already an injectable std::function, and tests can swap the hooks in the same way.

Each handler will bail out if there is no dataSetAtual() or if its hook is empty. That covers the case where nothing installed a tool. Filter and sort change the rows, so those two handlers call TotalRegistros() afterwards. Export leaves the rows as they are, so it does not. With the constructor block gone, dsPadraoStateChange should enable Ordena on linhas and Excel on linhas && bGerarExcel without checking the tag. A test should check that each click calls its hook, that nothing happens when there is no dataset or no hook, and that the total refreshes only after filter and sort.